If a song's name points at a FIFO or a device rather than a regular file, opening it as a song stream can block the player window for good. This is because the decoders open the file by name. Such names should simply fail to open, like an unknown or unusable format does.

Today OpenSongStream only checks that the path maps to a known format and that the format is usable. It then hands the name straight to format->Open. The readers behind each decoder open the file by that name. A FIFO with no writer blocks in the open, and a device never reaches its end, so the window thread hangs. I am hardening the Vorbis binding's own open with a non-blocking open plus fstat, but the other decoders' readers probably need the same protection. The cheapest common guard is here, before any decoder is involved.

So I will add a check through platform::IsReadableRegularFile after the format test and return nullptr when it fails, just as an unusable format does. Its implementation still needs a look to make sure it does not open the path in a blocking way itself. A stat-based check leaves a window in which the path can be swapped afterwards, which is why the per-decoder open stays strict as well. A test should confirm that a FIFO path with a valid extension returns nullptr promptly, and that a regular file still opens.